`codegen-cli export` can only write the text export window's formats (0–5) and the coe/mem memory files. Anyone putting codes into an FPGA design in VHDL or Verilog has to convert them by hand, with no reference outputs to check a simulation against. I want export to also produce a VHDL package of ROM words, a Verilog ROM module with its `$readmemh` hex file, and test-bench vectors that can include the output of a given integer filter. Word width, chip order and naming should be selectable. Separately, the 8- and 16-code ROM formats silently drop any codes past that limit, and the user should be warned when they do.

Today `RunExport` reads the codes file into the set. For coe and mem it calls `ConvertToMemoryFile`. For everything else it treats the format as a text-window item and calls `ConvertToText`, after warning on stderr when `ChipsKept` says the item writes only part of each code. The `--format` check allows only 0–5, coe and mem. The HDL conversions and `THdlParams` already exist in the export library, with a word of 1..64 chips and a default hex file name, but the command line cannot reach them.

I'll add vhdl, verilog, hex and testbench to the format check. `RunExport` should branch to them right after reading the codes and before any of the text-window work, because none of them uses the header parameters. A small `RunHdlExport` picks the conversion and prints the lines. I thought about folding the new formats into the numbered items of `ConvertToText`, but they carry their own parameters (word width, chip order, name, hex file) and no "//Файл" header, so a separate path is simpler. `--word` is bounded by `MinHdlWord`..`MaxHdlWord` so CLI11 rejects a bad width before any conversion runs. `--order` takes msb or lsb as a string and maps to `TChipOrder` at run time. The hex file default should follow `--name`, so it can't be a fixed default. It gets the same treatment as `--caption`: when the option was not given, the callback sets it to NAME.hex after parsing.

The testbench format optionally takes `--filter`, a taps file as `filter` prints it. The vectors model an integer datapath, so every tap must be a whole number that fits in 32 bits. I'll parse with `ReadTaps` and reject any tap where `Tap != floor(Tap)` or the value falls outside the `int32_t` range. NaN fails the first test and infinities fail the second, so neither reaches the cast. The error message names the tap's index and value, and any `CodError` from parsing is rewrapped with the file's path. The file is read through an iterator capped a little past 16 MiB, which is far beyond any real taps file, so a mistaken path to a huge file ends quickly with a clear error.

For the dropped codes, the export code gains `CodsWritten(Item, Count)`: items 1 and 3 keep at most 8 codes, items 2 and 4 at most 16, and the others keep all of them. `RunExport` then warns next to the chip-cut warning whenever the number written is less than the number read. I keep that count in the export library rather than hard-coding it in the CLI, so it stays beside the formats it describes.

The header comment on the command and the `--format` help text need updating to mention the new formats. The `--filter` option gets the type name FILE. The HDL words now appear to be 128-bit (`THdlWord`), so ternary words of 64 chips fit. I'll check that the conversion functions accept the parameters as I pass them.

Tests should pin down four things. `CodsWritten` must match what each item actually writes: codes past the count leave the ROM lines unchanged, and dropping the last counted code changes them. `ChipsKept` needs the same kind of check for chips. On the CLI side, a fractional or out-of-range tap must be rejected with the file named, lsb order must reverse the bits within each word, and an omitted `--hex-file` must come out as NAME.hex.